The overlay-mixer branch of TCOMPlay::GetColorKey calls IMixerPinConfig::GetColorKey with only one argument. That does not match the DirectShow interface, so the file does not build against the real headers. The overlay color key should be read through the interface's actual signature, with behavior otherwise unchanged.

For the "Overlay mixer" renderer, GetColorKey finds the renderer's first input pin, queries it for IMixerPinConfig, and passes a single uint32_t to mixer->GetColorKey. The real IMixerPinConfig::GetColorKey takes two out-parameters: a COLORKEY structure and the palette/RGB value as a DWORD. The one-argument call only fits a simplified declaration, which this translation unit probably used before and no longer has, maybe because it now includes the real graph headers. The same kind of mismatch shows up in SetupVideoWindow, where SetAspectRatioMode(0) should pass the named AM_ARMODE_STRETCHED constant.

I'll declare a local COLORKEY, pass its address along with color, and keep assigning color to key only when every step succeeds. The COLORKEY contents aren't needed here. That keeps the VMR7 branch and the fallback value as they are. I still need to check that uint32_t* converts cleanly to the DWORD* parameter. A test should confirm the code compiles and that key stays at its default when the mixer query or GetColorKey fails.